The text parsing code names its private data members with a trailing underscore, as in limit_, used_, picture_ and p_. The rest of the project's style uses an m_ prefix. These classes should follow that convention so the code reads consistently. Behaviour must not change.

ImageBudget keeps its budget in limit_ and used_. decode() takes the smaller of kMaxImageBytes and the remaining budget, limit_ minus used_. It rejects images whose size is out of bounds or too large at four bytes per pixel, and otherwise adds the decoded size to used_. RtfParser likewise uses picture_, p_, end_, stack_ and images_. Since the work is purely a rename to the m_ prefix, I touch only the names. The arithmetic, the comparisons and the order of checks stay exactly as they are, so the budget accounting cannot drift.

The header declaration, the constructor's initializer list and every use in the parser sources have to change together, or the build breaks. I'll grep for any remaining trailing-underscore members in these classes, in other parser methods such as finishAttachment. No new test is needed. The existing image-budget and RTF picture tests should pass unchanged, and those covering the oversized-data and exhausted-budget paths matter most.